The random walk's print step no longer holds now that printers are looked up by the print service off the UI thread. It checks for the PDF offer before the request settles, and it treats any progress window as printing going too far. The walk should wait for the print, and fail only on a job left running, a suggested file or a message.

Right now the print step clicks "plBtnPrint" and at once compares prompter.questions against the count it had before, deciding whether a PDF offer was made. PrintAction has dropped its PrinterCatalog. The default-printer path now starts a job through startJob, and choosing a printer first runs a listing job. So the answer probably comes back asynchronously, and the count is read too early. I'll make the click wait with session->waitWhileSending() inside the same perform block, so the offer counts and the box checks that follow see a settled state.

checkPrinting fails when progress.started is nonzero. But the lookup itself probably shows the progress window, so a declined offer can follow a started-and-finished window. The real invariant is that nothing stays open: started must equal finished. Suggestions and messages must still be empty, as before. A test should pin down that a declined offer after a lookup passes, while a job left unfinished still fails.